UnitFeatureCache's two entry points, use_own and use_context, repeat the same setup in the source file: they store the units and marks, set the own flag, and clear every slot. This is a cleanup with no change in behaviour. The duplication should collapse so the two paths cannot drift apart, while callers keep the same public methods.

Right now use_own and use_context are out-of-line functions. Each assigns units_ and marks_, sets own_ (true for one, false for the other), and then calls the private reset(). reset() walks slots_, sets each slot's unit to SIZE_MAX, and reserves kMaxKeysPerUnit columns. The only difference between the two entry points is the boolean. I'll fold all of it into one private point_at(units, marks, own) that does the assignments and the slot clearing. The two public methods become one-line inline wrappers in the header, and reset() goes away.

I'm keeping the public names rather than exposing a bool parameter, because a bare true or false at call sites is less readable. The order stays the same: fields are set first, then slots are invalidated. If anything else calls reset() directly, it needs a look, probably none does. Existing tests that switch between own and context use should still pass, and the check that matters is that a unit cached under one mode is not served after switching to the other.